The CR3 reader finds up to three JPEGs in a Canon file: the first track's full-size image, the PRVW preview and the THMB thumbnail. It tells the rest of the probe only which one it chose. Anything else it saw is lost. A JPEG that claims to run past its box is worst off: the code comment says it is "listed, never chosen", but in fact it is never listed at all. I want every JPEG the container names to appear in the probe's list of embedded images, labelled by where it came from. The choice of preview must stay exactly as it is today.

Today `read_small_image` fills in a `Cr3Image` for PRVW or THMB. When the stated length exceeds what is left of the box, it sets `found` back to false. `read_cr3_file` then walks full size, preview and thumbnail in that order. It takes the first one that passes `is_complete_jpeg`, which checks five things: the image was found, it is at least 3 bytes, its offset is positive and no larger than `UINT32_MAX`, it ends inside the file, and it starts with FF D8 FF. So "found" means two things at once, "the container names it" and "it fits its box". That is why an overlong image can't be reported without also being chosen.

I'll split those two meanings apart. `found` will only say that the container named the image, and a new `fits` flag will carry the box check. With that split, the reader can first pass every found candidate to `note_embedded_image` with a short location label ("CR3 first track", "CR3 PRVW", "CR3 THMB") plus the offset, length and size it knows. After that it runs the selection pass. I'll keep the three images and their labels in one small array, so the order and the names live in a single place. Selection will skip anything not found, not fitting, or with an offset above `UINT32_MAX`, and then ask `is_whole_jpeg_at` whether the bytes are a whole JPEG. I'm dropping the local `is_complete_jpeg` in favour of that shared check, so the CR3 reader and the other readers agree on what counts as whole. Before I rely on it, I still need to confirm that `is_whole_jpeg_at` refuses a zero offset, a too-short length, a run past the file end, and a missing start marker, just as the local check did.

A few edge cases matter. The full-size image only counts as found when both the length and the offset were seen. Its width and height may be zero, and I believe `note_embedded_image` only overwrites a field when it has a value. That function also ignores offsets of zero or below, and it merges entries that share an offset, so it won't list two candidates at the same place twice. The priority order is unchanged: full size, then PRVW, then THMB.

Tests should cover four cases. First, a CR3 whose PRVW overruns its box: all three images appear in the list, and PRVW is never chosen. Second, a file whose full-size and preview images fail the checks while the thumbnail passes: the thumbnail is chosen. Third, a normal file: the full-size image is still chosen, with the same offset and length as before. Fourth, a full-size offset above `UINT32_MAX`: the image is listed but not picked.